The dense flow driver's default settings (sigma 0.8, alpha 30, beta 300, gamma 5) are retyped by hand in the benchmarks and the quality tool, and the solver's fixed η, iteration counts and ω are literals inside solve. Nothing makes these agree, so they can drift apart. There is also no way to see how much time one runFlow call spends in presmoothing, descriptors, matching and the solver. We want one shared description of the parameters and defaults, and optional per-stage timings from runFlow, with results bit-identical to today.

Today runFlow takes sigma, alpha, beta and gamma as separate floats. Its callers and the benchmarks repeat them: the quality tool, which also prints them in its header, and BM_DenseMotion repeat 0.8, 30, 300 and 5, the presmoothing benchmarks repeat 0.8, and the solver benchmark repeats 30, 300 and 5. flowdriver::solve passes 0.95, 5, 5 and 1.85 straight to warpingGeometric. A change to any default would have to be found by hand in all of these places.

I will gather the parameters into a flowdriver::FlowParameters record. It holds the tunable fields with the current defaults and the fixed solver settings as constants. solve and the callers then read from that record. runFlow gets an overload that takes the record and an optional DriverTimes pointer. The struct has seconds for presmoothing, descriptors, matching and the solver, plus the solver's own flowsolver::StageTimes. The positional runFlow stays, so the plug-in's documented call keeps working; it fills a record and forwards to the overload with no times. I prefer an out-pointer over a separate timed entry point because it keeps a single code path. A small lambda wraps StageClock and hands it a null target when times is null, so timing adds no branching to the stages. Every early exit, including cancellation, has to leave the clocks in a sane state. The header now needs the flow_parameters and stage_times includes, and the comment on solve should point to the record.

The test has to show that the record makes no difference in the bits. For the defaults and for other values of every parameter, the overload with and without times must produce a flow identical to the positional call, and the presmoothed frames must also match. A default-constructed record must equal the positional call with 0.8, 30, 300, 5.